The ldastat startup tests read their expected console texts (the banner and the usage text) from the golden directory of the test data through a helper that lives only in this one test file. Other ldastat test files that check console output exactly have to copy that path logic or inline the path themselves. The lookup of a golden text should be shared, defined once alongside the other test support file helpers. Tests should then reach the same golden files under one name, and a change to the directory layout should touch only one place.

In this test file an anonymous-namespace function, golden(name), builds the path from TEST_DATA_DIR plus "/ldastat/golden/" plus the name and returns read_file of it. The startup tests compare the program output against golden("banner.txt") and golden("usage.txt"). These cover the valid description run, help and version, the refusal of twenty-six words, and the missing description file. The helper is private to this file, so nothing else can use it.

I am moving it into the support header next to read_file, write_text_file and list_files, as an inline function named ldastat_golden. The name says which program's golden files it reads, because a plain "golden" would be vague in a shared header. It has to be inline in the header, since it depends on TEST_DATA_DIR, a compile definition that probably exists only for test targets that set it. That is also why it sits behind #ifdef TEST_DATA_DIR: a translation unit built without that macro still compiles the header, it just does not get the helper. A source-file definition would bake in one value of the macro, so it is the wrong fit. I add a short comment saying what the directory holds and what TEST_DATA_DIR means.

Here I delete the local golden function and change every call to ldastat_golden. Some lines become longer than the formatter allows, so the banner comparison and the wrong-program-call comparison get rewrapped. The expected strings themselves, including the "\a\a\a wrong program call!" prefix, abort_line, and the farewell text, stay exactly the same. This file must still see TEST_DATA_DIR through its build target, or the call will not compile. I should confirm the target defines it, and that the header is included, which it probably already is for read_file. Other test files that read golden texts may want the same helper later, but I leave them alone for now.

No behaviour of the program changes, so the tests need no new assertions. What matters is that the startup and description tests still pass with the same golden files. Passing shows that the shared helper resolves the same path as the removed one.